The list of the three store files (AcarsLog, Routes, Alerts) is written out again in many places: the store, backup, server schema, copy, output path guard, a benchmark and several tests. Adding or reordering a file means hunting down every copy, and a missed one fails silently. There should be a single list that everything uses.

Today each place that walks the store files keeps its own list. Some are file-local constexpr arrays, some are plain const arrays in anonymous namespaces, and some are braced initializer lists right in the for loop. This test class has its own static constexpr kFiles, and eachFile, the upgrade data function and declarationStepsRiseToTheCurrentVersion all iterate it. Nothing ties these lists to the File enum, so a fourth file would probably be caught by some loops and skipped by others. I'll put one static constexpr array in Schema, next to the enum, and have every loop use Schema::kFiles. I'll drop the local copies rather than keep them as aliases.

Order matters in one place. StoreBackup indexes kFiles[i] in parallel with its partial list, so both of its loops must walk the shared array in the same order. The tests still build one row per file, so the row names stay the same. The declaration test keeps checking every file's steps against the current version, now over the shared list.